When a server sends a Content-Range header whose unit is not all lowercase, such as "Bytes 0-99/100", the resumable download code fails to read the start offset. Range units are case-insensitive, so the start should still be recognised whatever the letter case.

Today `content_range_start` checks that the value is header text and then requires an exact `starts_with("bytes ")`. Any other casing of the unit returns `std::nullopt`, as though the header were missing or malformed. The start offset decides whether a resume lines up with what is already on disk, so rejecting a valid header probably makes the download restart or fail. I'll replace the exact prefix test with a length check followed by a character-by-character comparison that runs each byte through `std::tolower`, cast to `unsigned char` first so high bytes don't reach undefined behaviour. That needs `<cctype>`. I'm not lowering the whole string, because that would copy a view only to compare six characters. After the prefix, the parsing stays the same.

`content_range_total` probably has the same exact-case check and still needs a look. The test should cover a normal start ("bytes 1000-4999/5000" gives 1000) and a capitalised unit ("Bytes 0-99/100" gives 0). It should also cover the rejections: "*/500", a missing start as in "-5/10", a wrong unit "items", and a value with no dash, "bytes 12".